On Windows the serial driver counts on the system to refuse a second open of a COM port, so that `Open` fails with EBUSY when another program already holds the port. Under Wine that does not happen: a device opens as often as asked, so two programs can end up driving the same line and corrupting each other's exchanges. The exclusive open that the header promises should hold wherever the Windows build runs. A second holder should get EBUSY. A program that is killed must never leave the port looking taken.

Today `Open` calls `CreateFileA` with a share mode of 0 and relies on that alone for exclusivity. On real Windows a second open of a COM port then fails, and `ErrnoFor` maps the error, which the header documents as EBUSY for "in use by another program". Wine does not enforce this for devices, so the second `CreateFileA` succeeds and both processes own the port. Nothing else in the file guards against that. `gPorts` only tracks our own slots.

I need an exclusion that is independent of the device driver and that the system releases when a process dies in any way. A lock file would survive a kill and need stale-lock handling. A named kernel object does not have that problem. It lives as long as some handle to it is open, and the system closes handles on process exit. So I create a named mutex with `CreateMutexA` and treat ERROR_ALREADY_EXISTS as "claimed by someone else". I never acquire the mutex. Its existence is the claim, so ownership and abandonment semantics do not matter. I prefix the name with `Global\` so the claim spans sessions. Whether every caller may create global objects still needs a look. If creation fails, I map the error through `ErrnoFor` rather than inventing one.

The name must identify the port regardless of how the caller spells it. I strip a leading `\\.\`, uppercase ASCII letters, and turn slashes and backslashes into underscores, since a backslash in a kernel object name acts as a namespace separator. That makes "com3" and "\\.\COM3" map to the same claim. I bound the copy to `MAX_PATH` so an absurdly long device string truncates rather than overflows. Two long names that differ only past the limit would collide, which seems acceptable.

I take the claim before `CreateFileA`, so a second program fails with EBUSY before touching the device. Every failure path after that must close the claim: the failed `CreateFileA`, and the later `fail != 0` exit. On success I store the claim in a new `gClaims` array, parallel to `gPorts`. `Close` releases it when the port slot is cleared. I close the claim before the port handle, and either order is harmless. The header comment should mention the claim by name alongside "no sharing".

A test should open a port and confirm that a second `Open` of the same device, spelled differently, fails with EBUSY. It should confirm that after `Close` the port opens again. Ideally it should confirm that killing the holding process frees the port. It should also check that a nonexistent device still reports ENOENT, not EBUSY, and that a failed open leaves no claim behind, so a retry succeeds.